When an item's package is installed, the archive is checked first (entry names, no entry leading through a link below the destination) and then handed to the extractor library. Today the library finds the archive again by its file name, so if the file at that name is swapped after the check, the library extracts something nothing has checked. That could be an archive whose entries share their data and write far more than they hold. What is extracted must be exactly the archive that passed the check, whatever happens at that path in between.

Right now InstallItem calls CheckArchiveForLibrary(strLocal, strRoot). That function opens a CZipReader by path with zip.Open(strArchive), runs CheckArchiveEntries and the link check, then closes it. After that, CMyUnzip::Unzip(strLocal, strRoot, CString(), CString()) gives the library the same path string, and the library presumably opens the file by name on its own, once for each of its two passes. So the check and the extraction are three separate opens of one name. Anything that replaces the file between them is never seen by the check. The reader's own open-time refusals, such as overlapping entry data and implausible deflate sizes, are also skipped for the file that actually gets extracted.

The fix I want is to open the package once and have everything read that single open. InstallItem opens strLocal with OpenFileForRead, which follows no link and refuses FIFOs and devices. If that fails, it logs the system error text and fails the item as it does today. The check then runs on that descriptor, and the same descriptor goes to Unzip. For that, CZipReader needs an OpenDescriptor(int fd) that borrows the caller's descriptor and does not close it on Close. The reader's path-based Open and the descriptor-based one should share the fstat, regular-file and directory checks, so a borrowed descriptor gets the same scrutiny. Unzip also needs an extra descriptor argument that it passes to the library for both passes. That is in another part of the code and still needs a look, to confirm the library really reads from it and never reopens the path.

I considered other approaches. One is to stat the file before the check and again before extraction and compare identity. That only makes the window smaller; it does not close it. Another is to copy the package into a private place first, which costs disk space and still needs an open that can't be swapped. Since CZipReader already reads through one descriptor internally, passing a descriptor around is the direct route. It also makes the reader's refusals apply to exactly the bytes the library will inflate.

Several details matter. The descriptor must stay open on every return path of InstallItem, including the early failures and the user-stop path, and must close afterwards. A small RAII holder local to this file does that. The reader must not close a borrowed descriptor, so it needs to track ownership. Three readers now share one descriptor: the checking reader and the library's two passes. If any of them relies on the file offset rather than positional reads, a later one could start mid-file. I need to check how the library seeks. The log message on a failed check should also carry the reader's fault text, because "open failed" alone does not say whether the file was not a regular file or damaged.

To test the gap between the two steps, I need a way to act exactly there. I'll add a static hook on CPropertyPageDownLoad, called with the package path after the check passes and before extraction. It is a std::function, with nullptr meaning none. The header comment should describe the single open.

The test builds a small package containing "Scan/Car A/a.txt" with the text "checked". It also builds a second package whose entries share their data. In the hook it renames the second package over the first. The test expects Install to succeed, the hook to run exactly once with the package's path, and a.txt on the card to read "checked". The hook must be reset when the test ends so other tests are unaffected.